Importing a large FBX file spends a noticeable share of its time just reading the file into memory. Today the whole known size is pulled in with a single read call on one thread, so the freshly allocated buffer is filled serially. For files of several megabytes, loading should be faster by making use of the machine's cores. The result must stay byte-for-byte identical to what is read now. Pipes and files that grow during the read must still be handled. A failed read must still be reported as a failure.

Right now ReadWholeFile opens the path and works out the size by seeking to the end and back. The seek and tell calls differ by platform, with `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. When the size is known and fits in size_t, the function resizes the buffer and makes one fread for all of it. After that, a loop reads 64 KB chunks until EOF and appends them. That loop covers pipes, where the size is unknown, and files that grew after the size was taken. For a big file the single fread fills the whole fresh allocation on one thread, and that is where the time goes.

My plan is to split the known-size read into a few contiguous ranges and read them at the same time. Each range after the first gets its own FILE handle, opened on the same path and seeked to its offset. That way the page faults on the new memory happen on several threads. I will move the seek code into a SeekFile helper and a FileSize helper, which returns -1 when the size can't be told. The piece readers need to seek to 64-bit offsets, and I don't want the platform #ifdefs repeated.

I considered sharing the one handle, with threads taking turns seeking on it. That would serialize on the stream's lock and gain nothing, so every extra piece opens its own handle. Piece 0 is read on the calling thread through the handle that is already open. Afterwards that handle has to end up just past Size, because the existing chunk loop keeps reading from there for any growth. So after the joins I seek to Size, and a failed seek counts as a failed read. Files under 4 MB keep the single fread, since spawning threads is not worth it for small inputs. The number of pieces is capped at 4 and at hardware_concurrency, treating 0 as 1. If that gives 1, it is the old path.

There are some edge cases. Each piece is Size / Pieces bytes, and the last piece takes the remainder. std::thread construction can throw. If it does, I stop starting threads and read the remaining pieces inline, so the read still completes. Only the threads that actually started get joined. Every piece records its own Ok, and all of them must succeed. A short read in one worker, such as a file truncated under us, therefore fails the whole read instead of leaving zeros silently. If a worker's fopen fails, that also counts as a failure.

Nothing outside this file should need to change. ReadWholeFile keeps its signature, and the pipe and growth handling after the sized read stays the same. I do need `<thread>` and `<algorithm>` for the threads and for min/max. The build probably already links the threading library, but I should check that for the platforms we target.

A test needs a file well over the 4 MB threshold so the split path actually runs. A binary FBX with a Vertices array of 250000 points, which comes to about 6 MB of doubles, is enough. Every control point has a distinct value and must read back exactly, which would catch a piece landing at the wrong offset. A model node placed after the array must also be found, which checks the tail piece and the final position. The test asserts that the bytes exceed 5 MB, so it can't quietly slip under the threshold.